Grayscale conversion lives among the low-level imaging primitives, even though it is really an effect like the other filters that get chained together. Move it to sit with the effects code so the imaging layer holds only core raster and arithmetic pieces. Its existing behaviour must stay covered by tests.

This test file pulls in the imaging grayscale header and checks GrayscaleInPlace next to the pure imaging primitives: Trunc and Clamp255, color values, and RasterImage row padding. The grayscale test builds a two-pixel raster of white and red. It expects white to stay at 255 and red to become 76 in every channel, matching the comment 77 * 255 >> 8. Since grayscale belongs with the effects, both the include and that test leave this file. The effects module already includes the other filters by effects/ paths, and once the header moves it picks grayscale up as effects/grayscale.h.

I'm moving the test, not deleting it. It should go into the effects test suite unchanged, so the integer-weight result of 76 for pure red and the untouched white stay pinned down. I also still need to search for any other callers of imaging/grayscale.h and check whether build targets list the source file. The function name GrayscaleInPlace and its namespace probably stay the same, so callers only need their include path updated.